Window operations called from a non-main thread can touch the app's backend while build() is still creating it. The unique_ptr is read unsynchronised, and the backend may be half-initialised. Such calls should either see a fully ready backend or fail cleanly as "window gone". They must not race startup.

Right now carry_out locks the app and tests `app->backend` directly. Then it calls `on_main_thread()` and `post()` through that same unique_ptr. build() assigns that pointer on the main thread, and other threads read it with no ordering at all. A worker that fires during startup can see a non-null pointer to a backend that isn't initialised yet, or it can simply race the store. App::run_on_main_thread and App::on_main_thread have the same flaw. The activation_lock only orders token hand-overs, so it doesn't help here.

AppCore now publishes an atomic pointer once the backend is ready, read with acquire through ready_backend(). I'll read it once into a local in carry_out and use that local for both the thread check and the post, so the two can't disagree. A null pointer maps to the existing window_gone error, which matches how a dead app is already reported.

Locking the mutex on every call would also work, but it is heavier for a hot path. A test should call a window operation from another thread while the backend is still being made and expect an error, not a crash.